A description window beside a long-term plan now reports its position and size only from its GUI-update handler, which runs at every update. Nothing triggers an update when the window is shown, when the program moves or resizes it, or when the user drags it through the window manager. The long-term window's row can therefore lag behind, and the boxes printed after the term view end up misplaced. Each appearance, move and resize should reach the long-term window promptly, without polling.

Right now LongDialogDesc maps SEL_UPDATE to onUpdReport. That handler calls FXDialogBox::onUpdate and then, while the window is shown, calls send(false). send compares against lastX/lastY/lastW/lastH and only passes on a changed place. It works, but it polls on every GUI update, so the report happens only when an update happens to run. I'd rather hook the real events. SEL_CONFIGURE is the window system's word on a move or resize, and moves by the user arrive only that way. When the program itself calls show, move, resize or position, the configure event comes later, so I override those four calls to report at once. Overriding show needs a using-declaration so the inherited FXDialogBox::show overloads stay visible.

I'll put the shared work in a reportPlace helper. It does nothing while the window is hidden. If FLAG_DIRTY is set it calls layout() first, because the reported size should be the laid-out one rather than what the toolkit would settle a moment later. send's comparison should keep duplicate reports out, since a programmatic move is followed by its own configure event. Closing still goes through onCmdClose.

A test should check a few things. Show the window and the long-term window gets a row right away. A programmatic move gives exactly one report. A configure event reporting the same geometry sends nothing new. A hidden window never reports.